When the transcription server announces an enormous response body, such as a Content-Length of gigabytes, the OpenAI backend should abort as soon as the bound is passed. It should not wait for the rest, because a server that stops sending would look like a lost network. The failure should be clean, not retried, and the recording kept.

The test already checks that an answer beyond the bound fails with a "far longer than any transcript" message, that the recording stays, and that nothing is uploaded. Just under 1 MB is still accepted. The gap is how the body is read. If the backend collects the whole reply before checking its size, a server that announces 8000000000 bytes and stops after 2 MB leaves the client waiting for data that never comes. That ends as a network error, which may be retried, instead of the size error. The reply should probably be checked as bytes arrive, or the announced Content-Length checked up front, and aborted once the bound is crossed. That path has to report the same size error and must not count as a transient failure worth retrying.

The new test case uses a raw reply: a 200 status with that header and 2 MB of body, after which the server gives up. It checks that no updates arrive, that the error text names the bound, that the server has seen exactly two requests in total (so no retry), and that the recording file still exists.